The demo player database built by makeDemoPlayer has tracks with no listening history. Ratings, play counts, skip counts, date added and last played are all empty. Screens and features that show this data have nothing to display. The demo tracks should carry a plausible, deterministic listening history.

Right now each demo track gets its disc number, year, a persistentId derived from its index, and composer and album-artist strings when its album has them, but nothing about how it has been listened to. Anything that shows ratings, play and skip counts, or dates looks blank in the demo. I want values that vary across tracks without randomness, so the demo stays reproducible. Deriving them from the track index with small modular formulas does that, the same way persistentId is already derived. Ratings are multiples of 20 from 0 to 100, which is probably the star scale. Every fifth track (index % 5 == 4) gets a play count of 0, so some are never played.

The dates use Mac-epoch seconds, based on 2023-01-01 UTC. Date added is spread by index from that base. Last played falls within a 300-day window that starts a year later, and it is set only when the track has plays, so unplayed tracks keep 0. The multiplications are in quint32. I need to check that for the largest demo index the date added stays under 2^32 and still lands in a sensible year. Any test should pin a few known indices to their exact values and check that playCount == 0 implies lastPlayed == 0.